The engine's classes (eqBand, BandDynamics, AutoGainLUFSShortTerm, EngineProfile) now live in their own engine namespace, but the plug-in class, its header, the band-series plan, the command-applying helpers and the tests still name them without it, so the plug-in no longer builds. Separately, neither the plug-in instance nor the test-only state plug-in is given the platform's system services when it is constructed. Both should build against the namespaced engine and receive the native system services from the start, so that tests exercise the same setup as the shipped plug-in.

Today the ZendraCorvaneMK2 constructor fills mainBands, displayBands, detectorBands, uiMainBands and bandDynamics with std::make_unique<eqBand> and std::make_unique<BandDynamics>, and the header declares those arrays, the accessors MainBand, DisplayBand, DetectorBand and Dynamics, the engineProfile reference and the two AutoGainLUFSShortTerm meters with the bare names. Those names resolved while the engine types sat in the same scope as the plug-in; now that they have moved into an engine namespace, every one of those uses needs the prefix. The same goes for RunBandDetector, FilterBand, FilterBandsFrom (including the static eqBand::ProcessTogether call), ApplyToBand and ApplyToDynamics, the Bands alias and Seen struct in BandSeriesPlan, and the ParameterChange tests that iterate over eqBand pointers.

I could add a using-declaration or namespace alias in the plug-in header and leave the bodies untouched, but that would pull the engine names back into the plug-in's scope and hide the boundary the move is meant to draw. Writing engine:: at each use is more typing but keeps it obvious which objects belong to the engine. The construction arguments themselves stay as they are: detector bands still get one side-chain channel with listen mode on, and dynamics still get kAutoAttackLowMs, kAutoUpperMs and kAutoReleaseLowMs with limit mode.

For the system services, I call SetSystemServices with the platform's native implementation as the first statement in the constructor body, ahead of the editor init function, space-key script and parameter definitions, since those probably rely on the services being present. The StatePlugin test harness derives directly from IPlugBase, so it needs the same call before defining band and global parameters, or its state round-trips would run under a different setup than the real plug-in. Tests should confirm both classes construct and that the existing parameter-change expectations, such as the 1235 Hz rounding and the Mac-only tilt behaviour, still hold.